Three undo-journal problems slip past the tests today. After a change is undone, or undone and redone, the next record made without a change of its own, such as the save's marker, can still read objects that the earlier change noted and the replay has freed. A copy whose master was freed by undo can bind, on a later paste, to that freed master. A lane copied from the middle of a chain keeps links to its old neighbours when pasted, which breaks the chain and stops undo and redo from giving back the same project text. Each case needs a regression test that keeps it fixed.

The document's event tracker notes what each change touches so it can work out repaint areas and master events when the record is written. Until now it kept raw pointers: touched masters as `const Master*`, touched drawables keyed by `Model*`, and the model to show and the drawables to select after a replay. A replay frees objects and creates new ones. So a record that follows an undo or redo without a `BeginChange` of its own still finds pointers from the earlier change, and reading them touches freed memory. Saving after an undo is the everyday case. I am moving all of those to id text, so whatever the events later read is looked up again by id. The other way would be to clear the notes on every replay, but that would drop the model to show and the selection, which the replay sets on purpose.

To pin this down in the undo journal tests, I create a place inside a full BeginChange, AddChangedObject and RecordChange sequence, noting both the place and its master. Then I undo it, optionally redo it, and save. The saved file's body, from "(notation" on, has to match the text before the create, or the text after it if it was redone. I compare only from there because the header's repository line carries the save's modified flag. A single loop over `redo` runs both orders, and it undoes once more at the end of the redo pass, the last of the two, so that pass ends with the create undone.

The second case is paste. A pasted master that has the same name as one already in the document binds the pasted places to the existing master. That binding has to hold only while the paste is being read. If it is kept beyond that, an undo that frees the master leaves the next paste of the same clipboard bound to a dead master. The fix sits in the paste-reading code, which I still need to look at more closely. The test copies a "Fresh" place and undoes its creation. It then makes a second "Fresh" master under another id and pastes, so the paste binds to that master. It undoes both the paste and the second creation, and checks that the project map no longer resolves that master's id and that the text matches the start. It then pastes again and requires the pasted place's master to be the one `Masters().FindByGuid` returns for its own id. Finally it undoes that paste and checks the text again.

The third case is lanes. A lane record names its previous and next lanes by id. When it is pasted into the same model, those ids resolve to the real lanes, which do not link back. The pasted lane then half-joins the chain, and undo and redo, which unlink and relink lanes, leave different text. I plan to keep only the links that both lanes hold, in a pass over the pasted list inside `PasteFromClipboardFile` just after the target is deselected and before the drawables are added. Rebuilding a fresh chain for the pasted lanes seemed wrong, because lanes pasted together keep their links to each other, since both sides hold them.

The lane test makes two lanes in the Interaction model, copies the second one, pastes it, and requires the new lane to have no previous or next lane while the original pair stays linked. Undo must give back the text from before the paste, and redo the text from after it.

Around these, the lane test file gets a case for repaint rects after a lane is widened and narrowed again, since that area is saved with the lane. The view monkey test also grows to run view commands and check each stretch of records.